When an instance's plan reaches the lockdown step, the check just marks it Ok and moves on. No inbound rules are closed, and nothing is reopened when the instance renews. A snoozed lockdown is also reported as "halt held back", which misleads anyone reading the detail. Lockdown should really close the instance's inbound rules and open them again at renewal. These rule calls should be recorded before anything acts, just as stops and starts are. Notices owed afterwards should describe what really happened to the instance.

In `RegionCheck`, the `Step::Lockdown` case only sets `r.decision = Decision::Ok`, so the step is a no-op. The `decided` callback after each batch fires only when `work_.intents` is non-empty. A batch whose only work is rule changes would therefore never reach the write-ahead and carry-out path. The snooze text picks "stop" or "start" and sends every other step to "halt", so lockdown borrows the wrong word. For owed notices, the event is built from the fixed `kind`, and only `AlreadyStopped` gets its own detail text.

I don't want to call the cloud API for rules straight from the check. Stops and starts go through intents so that tokens are saved first and a crash can resume. Rule calls need the same treatment. So the lockdown case plans a closing through `planRules(..., false)`. When `plan->open` is set after `apply`, the same helper plans an opening, with `true`. Then `decided` must also fire when `work_.rules` is non-empty. The shared flow assigns tokens to rule calls, and on a failed save it lets closings proceed while failing openings, matching how stops and starts are treated. It also clears `w.rules` after carrying out. For owed notices I'll ask `OwedAs(s, notice, kind)` for both the event kind and its detail. That is probably where a lockdown record's own text gets into the event. I still need to check how it handles the existing `AlreadyStopped` case.

Tests should pin down several things. A lockdown step should produce a closing rule call instead of an Ok decision. A renewal with `plan->open` should plan an opening. A batch holding only rule calls should still invoke `decided`. A snoozed lockdown should read "lockdown held back", and a held-back halt should still read "halt". Owed notices should keep their existing de-duplication against events queued since `eventsBefore`.